Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a nested ternary, splits long SQL string literals, and joins or breaks short function bodies differently. That produces unrelated noise in any later change that touches these files, and any format check on the tree fails for reasons that have nothing to do with behaviour. I want these test files brought into line with the formatter's output, with no change to what the tests do or to the SQL they run, so future diffs show only real changes.

In this test fixture the setup code builds its data with TestDataFile::exec. One call passes a nested ternary, p == 1 ? 7 : p == 2 ? 4 : 0, to .arg on a single line. The car INSERT is a chain of adjacent string literals, and some of them run past the column limit. The teams INSERT keeps its literals aligned after an opening parenthesis on the exec line. The helper linesWith has a one-statement body spread over three lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so the cause is drift from the style config and not a logic problem.

I'll take the formatter's output as it is and not hand-tune it. Otherwise the next formatter run would rewrite the lines again. The nested ternary gets one arm per line with the question marks aligned. The teams INSERT moves its literals onto their own lines under exec. The car INSERT keeps its literals, but the formatter splits some of them: "NULL, " ends up as a separate literal, and the final literal breaks before "1250)". That looks odd, but adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to check each split keeps the exact spacing, for example that "'Valvoline', " still ends with its space before "NULL, ". linesWith collapses to a single line. That fits the style allowing short functions on one line inside a class, while free functions such as PrintTo elsewhere are expanded, probably because the style only allows short inline functions in class bodies.

The same reformatting has to reach the sibling test files that drifted the same way: the scoring_points loop in the season setup, the long EXPECT_EQ calls and the row formatting in the data file tests, and the QStringLiteral chains in the report tests. I'll run the formatter over the whole test tree and not fix the hunks one by one, so nothing is missed.

There is no new behaviour to test. What matters is that the tests still compile and pass unchanged, since that confirms the reflowed SQL literals build the same statements. After that, a second formatter run or the format check should leave these files untouched, which shows they now match the style.